The run controller reaches straight into the main window's widgets: its old names like Label5, cdRun and Text1, the shared state, and the button wiring. The window cannot be reorganised or its controls renamed without rewriting the run logic. Tests also steer runs by poking public members on the controller. Running, stopping and resetting should depend only on what they need from the window, and test behaviour should be fixed when the window is built.

Today RunController takes a Form1&. It connects cdRun, cdStop and cdReset itself, clears Label5 to Label11, draws on Picture1 and Picture2, and flips f.state.stopped. Tests flip the public real_time flag and after_iteration callback. So every widget rename or layout change breaks the controller. Making Form1's fields private behind getters would still leave the controller knowing about buttons and labels. Instead I give it a narrow RunPanel interface that MainWindow implements, with calls like show_running_buttons, clear_values, strip, graph and tell_user. The controller also gets the OscillatorState and a RunSettings value, which probably carries what real_time and after_iteration did.

The stop request becomes the controller's own flag, read through stop_requested(). Nested runs, where RUN is clicked during a run, still share it, which needs a look. A run whose setup is refused must still end as STOP leaves it and report the error. The window now has to wire its own buttons to run, stop and reset. Tests should pin down that stop sets stop_requested, that a refused run shows the stopped buttons and reports, and that reset shows the reset buttons.